The settings screens can't be reached. The app's shell route table registers workspace switching, intro and home, but no settings routes. Navigating to any settings screen therefore fails. Settings should be navigable like the other shell screens, so users can open and move between them.

Right now addShellRoutes fills the RouteTable with one addRoute call per screen. Each call pairs a RouteNames entry with a factory lambda that builds the screen. Nothing in that function covers settings, so a navigation to a settings route name has no factory to resolve. Settings probably spans several screens and route names. Listing each of them inline here would bloat the shell function and pull settings' internals into it. Instead, I'll let the settings module own its own registration through a helper that takes the same RouteTable. The shell then just includes the settings routes header and calls that helper after home.

The helper and its header are new work in the settings area. I still need to check that its route names don't collide with the shell's existing ones. A test should build a RouteTable through addShellRoutes and confirm that the settings route names resolve to screens, while intro, home and workspaceSwitching still resolve as before.